The OSC load sender can only produce int traffic on a single address, /test/value. That makes it useless for exercising a receiver's dispatch across several addresses, for example to see how routing or per-address handling behaves under load. I want the int shape to optionally rotate across a small number of distinct addresses, chosen on the command line as a count from 2 up to some sensible limit. Each message should stay the same 20-byte size as the existing int messages, so throughput numbers remain comparable. Default behaviour must not change, and bad values should be rejected with the usage message.

Today, buildMessage takes a shape and a sequence number. For "mix" it builds /mix with ,fT. For "string" it pads a single string out to kStringMessageSize. Everything else, meaning the int shape, becomes /test/value ,i followed by the big-endian sequence number. Because the address is fixed, a receiver under test only ever dispatches to one handler. That is the gap: there is no way to spread load across addresses without writing a new tool.

I'll add a spread count parsed like the other numeric options, using strtol, and default it to 1 so current invocations behave exactly as before. buildMessage gains the spread as a parameter. When the int shape is selected and spread is greater than 1, the address becomes /test/val/ followed by sequence % spread. The type tag and argument stay the same as the existing int message. Picking the address by modulo on the sequence means consecutive messages cycle round the addresses evenly, and the receiver can still check ordering from the argument.

The size constraint decides the upper bound. "/test/value" is 11 characters and pads to 12 bytes. "/test/val/N" with a single digit is also 11 characters, so it pads to 12 as well. With ",i" padded to 4 and the 4-byte integer, that keeps the message at 20 bytes. A two-digit index would make 12 characters, and the null terminator would push the padded address to 16 bytes. So the limit is 10, which gives indices 0 through 9. I'll name that kMaxSpread and comment why, rather than leave a bare 10 in the validation. I considered letting the address length vary and documenting it. But keeping byte counts identical to /test/value is what makes results comparable, so the cap is the better trade.

On edge cases: spread of 1 falls through to the existing /test/value branch, which is why the condition is spread > 1 and not >= 1. Values below 1 or above kMaxSpread go to usage(). A non-numeric argument makes strtol return 0, which is below 1, so it is rejected too. Spread only affects the int shape. With "mix" or "string" it is accepted but ignored, because those branches are checked first. I think that is acceptable and simpler than rejecting the combination. The modulo is on a uint32_t sequence against a long, and with spread capped at 10 the result is always a single digit.

Beyond buildMessage, the call site in the send loop has to pass spread. The usage text and the header comment need to describe the new option and its 20-byte guarantee. Any script or harness that drives this sender with a receiver expecting multiple addresses will probably need updating to pass the option, and that needs a look.

A test should pin down three things. Every spread value from 2 to 10 yields 20-byte int messages. Addresses cycle /test/val/0 through /test/val/<K-1> in sequence order. Spread 1 still produces /test/value. Spread 0, spread 11, and a non-numeric spread should all exit with the usage status of 2.